Video frames that are scaled into the surface's pixel buffer come out with the fourth byte set to 0xFF. The rest of the surface keeps that byte at 0, and colours there are compared as whole 32-bit values. So a frame's pixels never match the expected colours, and checks against them fail. Scaled frames should use the same zero top byte.

VideoPicture::ScaleLocked hands the caller's pixel buffer to sws_scale as a packed BGR0 target, with a stride of pixelStride * 4 bytes. It returns whether the number of rows written equals height. On a little-endian machine those bytes read as 0x00RRGGBB, which is the surface's format. However, libswscale writes 0xFF into the padding byte rather than 0, so each pixel ends up as 0xFFRRGGBB. Any code that compares a pixel to a colour as a whole uint32_t then sees a mismatch, even when red, green and blue are right.

I'll keep the sws_scale call and its row-count check, returning false early if that check fails. Once the scale succeeds, I'll walk each row using pixelStride and mask the first width pixels with 0x00FFFFFF. I'll do the row offset in size_t so that large strides don't overflow int. Padding pixels past width in each row stay untouched. A test should scale a known frame and check that the pixels compare exactly against 0x00RRGGBB colours, with the top byte zero.